The kitchen receipt printer and its neighbouring components, such as order booking, settlement, gateway journals, order import and kitchen claims, still take the broad database tools object. They should take the station context instead, so that every component depends on the same narrower per-station dependency.

Today KitchenReceipts takes a db::DbTools& in its constructor. It stores it as tools_ and hands it on to its KitchenClaims member, claims_. Several other classes do the same: OrderBooking, TableSettlement, KitchenPrinting, TerminalExchange, OrderJournal, OrderImport and RequestJournal. Because KitchenReceipts builds KitchenClaims from the same reference, the two cannot be moved one at a time. If the receipts took the new type while the claims still expected DbTools, the build would fail. So I am switching the whole group together: the header include, the constructor signature and the stored member type in each.

I am keeping the member name tools_ and the parameter name tools. That keeps each change to a type swap, and the method bodies probably compile unchanged, as long as StationContext offers the calls they use. That still needs checking against db/station_context.h. I also need to find every caller that builds these objects and pass the station context there. Nothing about the behaviour should change. A test should build KitchenReceipts from a station context and confirm that the receipts and claims print and are recorded exactly as before.